When a `tarnwick run` command is killed by a signal, the output only says "Command failed: <program>". It does not say which signal ended it, so a user can't tell a crash from a kill. Separately, when the session cannot be ended at the service, the user sees "Failed to end session. Try again." and nothing about what the session ran up. I want the failure line to name the killing signal. I also want an unended session reported with the figures tarnwick measured itself, so the user knows what may still be billing and can act on it.

Today `printOutcome` treats every unsuccessful `ChildExit` alike. A missing exit and a failed one both produce "Command failed: {program}". That holds even when `exit->signal` is nonzero and the exact cause is known. When `ended` is an error, the function prints only the retry message. Its only figures come from the service's `SessionEndResponse`, and that is precisely what is missing in this case.

For the signal I'll branch first on `exit && exit->signal != 0`. That branch appends "(killed by …)" using `process::signalName`. Everything else keeps the old condition, so a nonzero status exit and an errored supervision read exactly as before.

For the unended session, the data we do have is local. `session.StartTime` comes from the session, and `used` is already computed in `runSession` for the cap logic. I'll bundle those two into a small `LocalFigures` struct and pass it to `printOutcome`. The alternative is handing over the whole session, but that would couple the printer to session internals.

The report itself should not live here. The proxy command's `waitAndDisconnect` has the same "failed to disconnect" path and the same two figures. So I'll call a shared `reportUnendedSession(start, bytes)` from both places.

In the same spirit, `printedFailure` is duplicated between this file and the proxy command. Balance, locations and status repeat its body inline. I'll move it to a shared header and delete the local copy.

`handleSessionError` is also gaining access to the client in the other call sites. I'll pass `&client` here too, so start failures are handled the same way for `run` and `proxy`.

On edge cases: when `exit` is an error, we must not dereference `exit->signal`, and the guard order handles that. `used` is the meter total taken before stopping, so the figure matches what the cap logic saw. The summary path stays as it was when `ended` succeeds.

For tests, I want these pinned down:
- a child killed by SIGKILL or SIGTERM prints the named signal;
- a plain nonzero exit still prints the bare failure line;
- a failed end prints both the error and the unended-session report with the start time and byte count passed in.